The second batch of geometry and depth kernels (the mirrors, kaleidoscope, reflection, ray tracing, snow cover, 3D structure, magnet, twirl, airbag, perspective, trapezoid, wave, dissolve and glass structure) now has drivers. Nothing yet runs them on a real image with a real depth picture, so nobody can look at what they actually do. I want a test that fuses the circuit-board focus series and runs each of these operators on the result, at its defaults and at one or more strong settings. Every run must succeed, and the test must write a single PNG contact sheet that can be inspected by eye.

The focus-stacking tests already load the ten circuit-board shots, scale them, build a series with MakeSeries and call HDR(true, true) to get a fused buffer and m_pDepthMap. Right now the depth-of-field test does this inline at width 480, using ASSERT_GT on each shot's width and ASSERT on the fusion. The new test needs the same stack, at width 320 to keep the sheet small. So I am pulling the loading and fusing into a protected static, FusedCircuitBoard(width, &w, &h). It returns null when a shot fails to read or the fusion or depth map fails. The ASSERTs can't live inside a helper that returns a value, which is why failure becomes a null return and each test asserts on it. One thing is lost: the per-shot index in the assertion message. That is acceptable.

The depth-of-field test then shrinks to calling the helper and checking it is not null. Everything after that stays the same: it copies the fused buffer and reads the depth pointer.

For the new test I drive every kernel through OpenCLManager::executeKernel by name, "RZ_calcPixel" plus the short name, in the same way the dispatch table now lists them. Each row describes one kernel with a set of parameter rows that fill p->p[i] in order. The row right after the last parameter is the combo row, and it gets p[n][1] = 100 so the operator applies at full strength.

The settings are chosen so the sheet is informative:
- Each operator at what I believe are its defaults, plus one strong setting.
- Ray tracing with the light moved to three positions.
- 3D structure with three brush types (0, 6/12 and 10/12), meant as blend, luminance-keyed and additive.
- WaveDistort with a flat curve and a half-height curve.

The depth map and its size go into RZ_Params. The params also need previewscalingfactor 1, the luminance weights, kernel_exponent 2 and loopstep 1, matching how other tests set them up. The kernel works in place on a copy of the fused buffer, which is cast to float* as the executeKernel signature expects, with 6 bytes per pixel in and out.

Texture-dependent kernels such as GlasStruct and 3dstructure need their texture slots filled. The helper file is gaining a BrushSlot, and I bring in a GeometryTextures holder from operatordefaults.h for the lifetime of the test. That header still needs a look to confirm it sets up every slot these kernels read. SCOPED_TRACE names the kernel and the setting, so a failing return code points at the right cell.

The sheet is a QImage with four columns and one row per kernel, 2-pixel gaps and a dark grey fill. Each output pixel is written after taking the high byte of each 16-bit channel. The output folder comes from NEVKO_CONTACT_SHEET_DIR, or falls back to a contactsheet folder under the current directory. The test creates the folder, saves geometry2_contactsheet.png and prints the path. That needs QDir and QImage includes.

What the test pins down is that every one of the 15 operators returns 0 on a real fused image with its real depth map, and that the sheet saves. It deliberately makes no pixel assertions. Its visual value is for a person to judge.